A timestamp structure sent as a time or timestamp parameter, or written back through a bound column, is stored with its full nanosecond fraction. The server rounds it to microseconds, so 23:59:59.999999999 can roll over into the next second, minute or day. The parameter's DecimalDigits (a column's decimal digits) is also ignored. The wanted behaviour: keep only the digits asked for, cut to at most microseconds and never rounded. Reject non-zero digits beyond DecimalDigits with 22008 and store nothing, as ODBC's fractional truncation rule requires.

Today ValueCellWrite takes only the C type, the SQL type, the data, its size, the column and the row. A SQL_C_TIMESTAMP or SQL_C_TYPE_TIMESTAMP value falls into the default branch and is copied as bytes, so the full nanosecond fraction reaches the server and is rounded there. The function has no idea of the digits the caller asked for. So I add an int16_t decimalDigits parameter after sqlType. BuildParamRows passes rec.decimalDigits, and BuildRowFromBindings passes desc->decimal_digits, which it keeps in its Source entries. The header comment has to describe the new rule and the 22008 code.

I give the timestamp C types their own case. It copies the structure out, adjusts the fraction, and copies it into the cell. The adjustment applies only to SQL_TIME, SQL_TYPE_TIME, SQL_TIMESTAMP and SQL_TYPE_TIMESTAMP; other SQL types take the fraction whole. A fraction above 999999999 is an error. Otherwise the unit is 10 to the power of 9 minus the digits, with negative digits treated as 0. A remainder modulo that unit means non-zero digits beyond DecimalDigits, which gives 22008 through kErrDateOverflow. What survives has its sub-microsecond part cut with a modulo 1000. Cutting rather than rounding is the point, because rounding on the client has the same rollover problem. I also write into a local copy so the caller's buffer stays untouched.

Tests should bind SQL_C_TYPE_TIMESTAMP at several digit counts against timestamp(6) and time(6) columns. 999999999 at 9 digits should store .999999, not the next second. 123456789 at 7 digits, and a non-zero fraction at 0 digits, should fail with 22008 and insert no row. Two-digit and zero fractions should store exactly. The same path through SetPos should use the column's digits.